The point labeler builds labels through the window's selection. It needs to select a few characters of a label, then set their fonts, including the East Asian typeface. It also needs to ask a selected shape range what kind of shapes it holds. Today the in-memory host cannot do these things. Selecting characters is forgotten, and the selection's text is always the whole label. The in-memory host should behave the way the pptx host does, so labeler logic can be tested without files.

Right now MemorySelection::textRange always returns characters(1, 1 << 30) of the one selected shape. type() only distinguishes Slides from Shapes, so a TextRange.Select has nowhere to be recorded. I plan to keep an optional (from, count) pair in the state, called selectedText. Character select sets it. Every shape-level selection clears it: Range.Select, Shape.select, SelectAll and unselect. While it is set, the selection's type is Text and textRange uses from + 1 and count. The shape range needs type(), which returns Mixed when the shapes' types differ. It also needs textFrame(), which throws HostError unless the range holds exactly one shape. I keep the shape handle in a member so the returned reference outlives the call. The font interface gains nameFarEast. The memory font presumably has to store it per character in charFonts.

The test selects the second character of "A10", checks that the type is Text and the text is "1", and sets the far-east name on that character. It then checks that charFonts[1] changed and charFonts[2] did not. Reselecting the label should give the whole text back. Adding a line without replacing the selection makes the range Mixed, and textFrame then throws.